When sorting JSON Lines by named keys, a key that no record has (for example a typo like user.idd) goes unnoticed. Every record then gets the same missing key, and the output comes out in an order nobody asked for. The job should fail with a clear BadInput error naming the keys that were never found.

The sort job currently feeds every input through a RecordFeeder and starts the merge, with nothing checked about which keys matched. In the reworked feeder, a JSON keyer reports per key whether any record had it, even as null. The feeder merges that across inputs, and the job can ask it for the never-found names after all inputs are added. What is still missing is a shared way to turn that list into an error. I am declaring keys_never_found in this header next to file_error and bad_input. It takes the names and returns an EngineStatus: Ok when the list is empty, otherwise BadInput reading "no record has the key X" or "no record has the keys a, b". It is a status and not an EngineError because the caller can pass the feeder's list straight to TR_RETURN_IF_ERROR without branching. That means the header needs vector and base/expected.h.

The error carries no file name or line because it concerns the whole job, not one record. A key found as null counts as present, so that nulls-first ordering still works. Tests should cover Ok on an empty list, the singular and plural wording, the ", " separator between names, and a JSON sort with a mistyped path that fails before any output is produced.